Trim the widget tests down to their essentials. Several tests each build the same fixture (a song manager, a model, a table view or a split view) to check one small behaviour. Some of them spell out short setlists as long string lists like {"A", "B", "C"}. The suite is getting long and repetitive, and the tests are harder to scan than the behaviour they describe. Related checks should share one setup and keep each expectation. The empty-table click, the kept row number after a reload, the pane collapsing and the window origin are all cases that need to stay covered. Short setlists should read as a single word.

Today emptyTableSwallowsClick and reloadKeepsTheSelectedRowNumber each build their own RecordingSender, SongManager, SongTableModel and StageRunTableView. Both end up exercising the same selection path. The first clicks an empty table, checks that userMouseDown is not emitted, fills the setlist with A, B, C, clicks row 1 and checks the selection. The second starts from three entries with row 2 selected, shrinks the setlist to A, reloads, and checks four things: selectedRow still reports 2, the selection model holds no rows, selectedRow reports -1 after selectRow(0) and deselectAll, and selectionDidChange fired exactly three times. The split-view tests look the same: panesCannotBeDraggedShut and originChangesKeepX are separate functions doing unrelated setup in one file.

I plan to fold each pair into one test. tableSelection will click the empty table, then fill with ABC and click row 2 instead of row 1. That leaves the table in the state the reload check needs, so I can shrink to A and carry straight on. This drops the programmatic selectRow(2) that the old second test used for its starting point. I'll attach the selectionDidChange spy before the first click. That moves the count expectation, because the click on row 2 now counts as a change. I need to check whether three is still right: the click, then selectRow(0), then deselectAll. The old count was three from selectRow(2), selectRow(0) and deselectAll, so the user click replaces the programmatic one. The reloads must still emit nothing. That is the point the old inline comment made, and it now goes into the header comment. panesAndFrame will simply run the collapse checks and then the window-move checks in one body, and its comment will cover both.

I could use QTest data-driven rows instead, but these checks share state rather than varying inputs, so sequential steps in one function fit better. For short setlists I'll use the shared letters helper added to the common test header. It splits a word into one-letter names, so songsNamed(letters("ABC")) replaces the braced lists. The other test files get the same treatment: their data columns become QString, and the moveDraggedRow table derives its expected sent types from whether a row ends up selected.

The edge to watch is order. The spy has to exist before the click on row 2, or the count shifts. The click on row 2 has to land after reloadData, so that visualRect is valid. Everything the two old tests pinned down still has to hold: no mouse-down signal on an empty table, the row number surviving past the end while the selection model is empty, -1 after deselectAll, and no change signals from reloads.